The block pool behind query events is slower than it should be on the hot path. Every release does an atomic compare-and-swap on the one shared stack, so releasing tasks contend with each other. Every allocation follows a chain of free blocks that are probably cold in another core's cache, and it can fetch only one block ahead. Blocks are not placed on cache-line boundaries, so a three-line record can span four lines. A task's own fresh releases also go through the shared stack before it can reuse them.

I want releases to cost little more than a store, with blocks shared in batches. Allocations should be able to fetch several blocks ahead. A task should reuse its own newest releases first. Blocks should start on a cache line. The lock-free, ABA-free design and the kMaxFree bound on the shared stack must stay.

Today each task keeps, per pool, a tagged head word of its own list. Allocate pops from that list. When the list is empty, it takes the whole shared stack with one exchange. It then prefetches the block after the one it returns. Release calls push for every block, and push does a CAS loop on shared_. In that loop it frees the block once the depth reaches kMaxFree, and before the loop it frees the block when its address does not fit under the tag. Blocks come from plain ::operator new. The cost is therefore one contended CAS per release, plus a dependent chain of cold next-pointers on allocation. Only one block can be in flight at a time, because the next address lives inside the block being fetched.

I want to gather releases locally and publish them in batches, without giving up the take-everything-with-one-exchange scheme that avoids ABA. The first block a task releases becomes a magazine. Its header holds the tagged next word and a count, and the rest of the block is an array of further free blocks, giving perMagazine_ = (blockSize − 16) / sizeof(void*) entries. A release is then just a store into that array. Only a full magazine goes to the shared stack, with one CAS, and the block being released starts a new magazine.

On the allocation side, a magazine taken from the stack lists its blocks in a plain array. I can therefore prefetch several blocks ahead, about four, by reading addresses out of a warm array instead of chasing links. The magazine block itself is handed out last. When its count gets low I prefetch it, and when the current magazine is done I prefetch the next one's header. A task's in-progress magazine is drained before anything else, newest first. Those blocks are the most likely to still be in its own cache. A separate per-task free list would have been simpler, but it would keep the cold-chain problem.

The shared depth now counts blocks, not magazines. The CAS therefore adds 1 + count. Before pushing, push frees trailing entries until the total fits under kMaxFree, and it frees the magazine itself if the depth is already at the bound. A magazine whose address cannot share the tag is freed along with every block it lists. When a task has no table entry left, local() returns nullptr and Release pushes a one-block magazine. When a task ends, its in, out and remaining taken magazines all go back on the stack. For cache-line placement I allocate with align_val_t 64 and free with the matching aligned delete. As a result, Release may only take blocks that Allocate handed out. I note that in the header, and the tests stop releasing raw ::operator new blocks.

The byte-buffer path needs a matching split. Allocation and release move into free functions, and the release takes n back. The redis QueryEvent can then keep a raw pointer, a flag and the sizes instead of a PooledBytes and several string_views. That shrinks it enough for the record plus allocate_shared's count to fill a 192-byte block. I pin that down with a static_assert on the event's size.

The tests should check several things. A task that releases its own blocks leaves SharedFree at zero and gets them back newest first. Every block is 64-byte aligned. A releasing task shares blocks by the magazine, so after a run of releases the shared count is above zero but below the total, and the partial magazine arrives when the task ends. The stack still caps at kMaxFree. An ending taker hands its leftovers back.